When an animated GIF uses every entry of a 256-colour palette (for example, Gray256 quality with all 256 greys present), there is no spare palette index to mark as transparent. The writer's crop-with-transparency optimisation for later frames must not then misrender a grey. Such frames should be written whole and opaque, so every frame reads back with exactly the original pixels.

For a second frame, the writer normally crops to the changed area and marks unchanged pixels with a transparent index. The existing test SecondNetscapeFrameIsCroppedToWhatChangedWithTransparency covers that path. The transparent index has to be a palette slot that no real colour uses. With GifQuality::Gray256 and a frame holding all 256 greys, the global palette is full. Borrowing a slot would either drop a grey or turn a real colour transparent. I want the writer to notice that no slot is free and fall back to the plain path: full frame size, no transparency, exact pixels. That is better than quietly remapping a grey to a near neighbour, which would be lossy. I also don't want to shrink the palette to make room, because that would alter the first frame. The transparency and cropping code in the writer still needs a look to confirm where that decision belongs.

The test builds a 16 by 16 frame whose pixel at (x, y) has grey value y*16+x. The next frame swaps the first two pixels, so all 256 greys are still present. The test then checks five things: there are two frames, the palette has 256 entries, the second frame is 16 by 16, it has no transparent index (-1), and both frames composite back exactly. That pins the edge where the palette is completely full.